On the result detail screen, toggling a question's favourite mark can leave the button showing the wrong state when saving fails partway. If the mark was written but its durability could not be confirmed, the screen still reports a plain failure and shows the old state. It should show whatever mark the statistics actually hold, and it should tell the user "may not be stored durably" apart from "not saved".

Today handleFavoriteToggle calls markFavorite. Any exception is treated as a false result. On false it shows "resultDetail.favoriteFailed" and returns without touching m_isFavorite, and on success it flips m_isFavorite itself. The screen's flag is therefore guessed, not read. The manager now distinguishes a NotDurableError: the file was replaced but the folder sync failed, so the change stands in memory and in the file. The statistics tests pin this down. Memory equals a fresh read of the files, and the change is kept only in the folderNotSynced case. Flipping locally on success and keeping the old value on failure would then show the wrong mark after a not-durable save.

So I catch NotDurableError before std::exception and pick a message key, "resultDetail.favoriteNotDurable". A false return or any other exception keeps "resultDetail.favoriteFailed". Whatever happened, I re-read m_isFavorite from m_statisticManager->isFavorite and refresh the button before showing the message. Reading it back rather than inferring it covers all three outcomes with one path. The new text key needs an entry in the translations, which I still have to add. The other screens (achievements, leaderboard, statistics, training history) get the same split, each with its own resetNotDurable key. A test of this screen should check that after a not-durable save the button shows the new mark along with the not-durable message.